In the fin-KKM report, a fuel receipt stamped exactly at a shift change lands in both adjacent shifts. BETWEEN is inclusive at both ends, so its sum and litres are counted twice. Each such receipt should count once, under the earlier shift, so per-shift fuel totals match the actual receipts.

Today the fuel section's query in AddFuelSection selects BCheck rows with b.Data BETWEEN :BegTime AND :EndTime for each shift. When one shift's EndTime equals the next shift's BegTime, a receipt at that instant matches both. I want the earlier shift to keep it. So the query also needs b.Data > :AfterTime, where AfterTime is the previous shift's end. ReadShiftCopies can fill AfterTime while it walks the shift log. For the first shift there is no predecessor, so I use its begin minus one day, which excludes nothing inside its range. I prefer this to turning BETWEEN into a half-open range. That would move boundary receipts into the later shift and would break the first shift's inclusive start.

The tests that compare against raw SQL need the same rule in their SMLOG/BCHECK join. For the previous shift they use COALESCE over the shift numbered SMNUM − 1, falling back to BEGTIME − 1. The benchmark query carries the extra parameter so it keeps matching the real statement. A test should pin down that a receipt stamped at a shift boundary is counted exactly once.